The Zeb output and the G-code window treat the same job differently today. They read the parameter file each in their own way. Zeb cuts contours that cross themselves, where the G-code leaves them out. Zeb numbers contours within each part, not over the whole job. Its notice names only the reordering moves, so warnings the G-code window gives are missing. Zeb should read values, skip contours, number contours and warn exactly as the G-code window does for the same job.

Right now zeb_generate parses the parameter file itself. It splits each line at commas, builds job_parameters_of, then runs substitution_pairs and read_substitution_pairs. CWinGCode::generate has its own path through read_job_parameters, so the two can accept or refuse different files and values. The Zeb notice is program_notice on the cut-order moves only. The G-code window also appends the sheet check and the unit mismatch warning. The "POLY:" number uses the contour's index within its part, and a contour that crosses itself gets cut anyway. The cause is two parallel implementations drifting apart. Patching Zeb's copy would just leave two copies to drift again, so I'm moving both callers onto shared helpers from programcheck.h. read_program_parameters handles reading and refusing values. built_program_notice handles the notice, and zeb_generate takes the unit warning as a new trailing parameter with an empty default so existing callers keep compiling.

For the notice I build the G-code rows with build_program_rows from the same values, gOFF and gDIST. That way it reflects what the program actually does. Contour numbers become a running offset over earlier parts' polylines. A contour where sided_contact reports crosses emits a SKIPPED record with its reason instead of a block. Tests should pin down several things. A refused value gives no code and a problem. A self-crossing hole yields SKIPPED. The numbering in a second part continues from the first part. The notice matches the G-code window's for the same job, including a passed unit_warning.